Each data-aware control — the edit, date edit, memo and lookup combo box — carries its own identical copy of the DataSource/DataField accessors and its own field link. The controls should share one binding behaviour, so that a fix or a change to how binding works lands in every control at once.

Today TaDBEdit holds a TFieldDataLink FDataLink member. It also repeats five inline wrappers over it: DataSource, SetDataSource, DataField, SetDataField and DataLink. TaDBDateEdit and TaDBMemo carry the same block word for word. TaDBLookupComboBox differs in one way: its SetDataSource is out of line, because it refuses a source whose dataset is the book's. I'm moving the link and these accessors into a shared TDataBinding base that each control inherits next to TCaptionLabel. A free helper or a macro would still leave a member in every class. A base class gives one place for the member and lets the lookup override SetDataSource.

That override means SetDataSource must be virtual in the base. The base also needs a virtual destructor, defined out of line. The derived .cpp files keep using FDataLink through DataChange, UpdateData, ActiveChange, ShowValue and ChooseRow, so the member name has to stay FDataLink and be reachable from them, probably as protected. TaDBEdit's header keeps its three private functions but loses the member and the accessors. Tests should show that each control still binds and shows its field. They should also show that the lookup still refuses its own book's source when called through the base.